When quorvel-metrics is asked for a figure as well as a table, a failure while drawing the figure also costs the user the table, even though the metrics were computed fine. The table should be written no matter what happens to the figure. The figure drawing should also be kept apart from the metrics program, so that a crash or exhaustion inside the drawing libraries cannot take the run down with it.

Right now Execute renders the figure first, writes its bytes, and only then commits the table and the figure, one after the other. The comment says both complete before either replaces its target. So if TMetricsPlot::Render throws, from lack of memory, thread trouble, or the cairo side failing, table.Commit() never runs and the finished table is lost. Render is being reworked to hand the drawing to a separate figure program through TFigureProcess. It will throw "cannot draw the figure ..." when no figure results, and it will return a list of warnings in place of a single Warning string. Given that, I want the table committed before anything is drawn. The figure's write and commit then both go inside the plot branch. I am dropping the old "both or neither" guarantee on purpose: the table is the real result, and the figure only depends on it.

At the call site, each entry in drawn.Warnings goes to FileWarning, checking the callback once and then looping. This covers the empty case without a separate test. The page-too-low warning check moves to TFigure::Render, and its test moves to the TFigure tests with it. A further test should pin down that a failing figure program still leaves the committed table on disk. I also want to check whether the caller of Execute should pass an explicit program path for such tests.